Several benchmark programs each carry their own copy of the routine that launches the velmora CLI as a child process, with output sent to /dev/null, and reports its exit status. One copy differs in shape from the others. The launching logic should live in a single place that every benchmark uses. That way a fix or change to how the CLI is run applies everywhere at once, and the copies cannot drift apart.

In this benchmark, RunCli forks a child. The child opens /dev/null, dup2s it over stdout and stderr, builds an argv with VELMORA_CLI_PATH first, followed by the given arguments and a null terminator, and calls execv. If exec fails, the child does _exit(127). The parent returns -1 when fork fails or waitpid does not return the child's pid. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if it did not. The fleet benchmark has an identical copy. The param-dump benchmark has a variant that takes only a port and hardcodes "param dump 1" through execl. I will move the vector-of-strings version into a shared bench header as velmora::bench::RunCli, with a using-declaration here so the existing call sites keep compiling. The generic argument list is the better basis because it covers the param-dump case once those arguments are written at the call site.

Here the fcntl, wait and unistd includes exist only for this helper, so they go away. Nothing else in this file probably needs POSIX headers, but that is worth a check. The shared header also needs VELMORA_CLI_PATH visible wherever it is compiled, which means checking the build setup. A test should pin down the exit-status mapping: 0 on success, the CLI's own code on failure, 127 when exec fails, -1 on abnormal termination. It should also check that the arguments arrive at the CLI in order.